When someone logs in to new books for the first time, the empty password they were given is stored as a hash. Today the operation log records this as "修改密码", a password change, even though nobody changed anything. That misleads anyone auditing who changed which password. The log should record it as its own kind of entry, naming the login, and state that the password itself did not change.

In SysDao::checkLogin, when a stored password is still in its old form and the login proves it, the code calls SetLoginPassword to store it as a hash. SetLoginPassword opens its DbTransaction with the Operation "修改密码" on LoginUser, with a detail line saying the secret changed. So this silent upgrade lands in the audit trail as a password change, just ahead of the "登录" entry. I'll split the storing part into a private storePassword that takes the Operation and the password, and takes the record id from op.RecordId. SetLoginPassword then passes its usual change operation, and checkLogin passes "密码改存为散列" with a detail that names the login and says the password is unchanged. This is better than skipping the log entry, because the write to LoginUser still belongs in the trail. The existing try/catch around DbError stays as it is, so books that cannot be written still let the user in.

The test should log in as Admin with an empty password on fresh test books, then read the log rows after a mark. It should expect exactly two rows. The first has kind "密码改存为散列", table LoginUser, the LoginUserId as its record id, and a detail containing "Admin". The second is the login itself.